The check that every thin line under a sign's tip carries that sign wrongly flags thin circles, such as a callout's circle, that happen to pass through a tip. These circles are not carriers and should not produce faults. Only straight thin lines should be judged.

CarriersAstray walks every sign tip from sl::SignTips. For each one it looks at every polyline in l.Lines whose Kind is "curve" and whose Style is txCSThin. It splits each of those into segments with sl::Segments and checks every segment that passes within 0.01 of the tip. A thin circle, like a callout's, is probably stored as a curve polyline with many points. So its short chord segments can pass through a tip, and they then get tested for continuing a drawing line, which they never do. The result is a spurious fault.

Straight thin lines are two-point polylines, so the simplest fix is to skip any thin curve whose Points count is not 2. I prefer that to trying to detect circularity from the geometry. The comment needs updating to say that only straight lines are meant and that a thin circle through a tip carries nothing. One edge case is a bent, multi-point thin carrier line, which would now also be skipped. It is probably worth checking whether such lines occur. A test should show that a callout circle through a tip yields no fault, while a stray two-point thin line still does.